The preview benchmark's "paints <n>" figure only counts repaints when the video is shown in a QOpenGLWidget. If the video is drawn in a QOpenGLWindow, every second reports zero paints, so the two ways of hosting mpv's output can't be compared. The benchmark should count paints of the video surface whichever kind it is, and its header comment should say so. That gives a fair paint-rate comparison between the two.

Right now, once the clip is playing, the tool takes every QOpenGLWidget under window.picVideoWindow and installs the counter as an event filter on each. In its eventFilter the counter increments iPaints only on QEvent::Paint. A QOpenGLWindow is not a widget child, so findChildren never finds it. It also doesn't go through Paint for its GL rendering: it renders in response to UpdateRequest. So with a window-based video surface, the counter never hears of a repaint.

I'll extend the filter to count UpdateRequest as well as Paint. Once playback starts, I'll also walk QGuiApplication::allWindows() and install the filter on any window that qobject_cast identifies as a QOpenGLWindow. Looking through allWindows rather than the widget tree is needed because the QOpenGLWindow may be wrapped in a container or be top-level, and it isn't a child QObject in a form findChildren reliably reaches. One thing to watch is double counting. A widget might also get UpdateRequest events, and the filter is installed on the widgets too. Widgets probably don't receive UpdateRequest themselves in the usual path, but that's worth a check. The top-level window isn't a QOpenGLWindow, but the filter already watches a QWindow for Expose, so that window's UpdateRequest events would be counted too. A test should show non-zero paints per second for a QOpenGLWindow surface, and paint counts for the widget surface that don't change.